Scrivle's desktop integration covers only part of the job. Registering from the Options dialog sets up the launcher entries but installs no application icon, so menus and file managers show a generic one, and uninstalling leaves icon files behind. The Options dialog can also cut off its page captions. I want the icons installed on register and removed on uninstall, and every tab caption readable in full.

Today saveAndRegister calls syncDesktopIntegration with the shell state read from the registry, the environment's DesktopFolders, and the executable's path. Nothing about an icon reaches it, so the desktop entry it writes has no icon of ours to point at. BtnUninstClick likewise calls removeDesktopIntegration with just the folders. I'll have desktop/app_icon_u.h supply applicationIconFiles(), the set of icon files the app carries, and pass it to both calls. Passing the files in, rather than having the desktop code reach for the icon resources itself, keeps that code free of Qt resources and lets a test hand it a fake icon set. Both signatures in the desktop module have to change to match. Uninstall has to receive the same list so that it removes exactly what register placed. The entry point also sets the window icon from the same header, so the window and the installed icon should agree.

Separately, PageControl1 already turns scroll buttons off so every caption stays in view, but Qt can still elide captions once the dialog gets narrow. With ElideNone the tab bar sets the dialog's minimum width. Tests should confirm that syncing writes each icon file and that the desktop entry refers to it, that removal deletes those same files, and that no tab caption gets elided at the dialog's minimum size.